The change-check benchmark's ratio to its baseline is unreliable. It divides the median engine time by the median baseline time, so the two figures can come from different runs with different machine noise. The ratio should reflect how each run compares against its own baseline measured right beside it.

In TChangeCheckBench::Run I do one warm-up round of TimeEngine and TimeBaseline, then FRuns paired rounds, and I collect engine and baseline times in separate vectors. The reported ratio is Median(engine) / Median(baseline). Those two medians may be picked from different rounds. Any drift during the loop, such as load from another process, then shows up in the ratio, even though each engine run sits right next to its baseline. The fix is to record engine.back() / baseline.back() per round and report the median of those ratios. The seconds columns stay as the median of each series. I prefer this over something like a trimmed mean of the times, because pairing is what cancels the shared noise.

The package bench computes its ratio the same way, so it gets the same treatment, and its Met check then reads the new ratio. The table header text also has to stop saying only that each time is a median and explain how the ratio is now formed. Baseline times should always be nonzero, so the division is fine. A test should pin down that the reported ratio equals the median of the per-run ratios, not the quotient of the medians. Runs where the two differ show this, for example engine times 1, 2, 10 and baselines 1, 4, 5.